The voice pan law is written out twice. The sub-oscillator's left/right gain formula is a hand copy of the voice mix's pan law, so the two can drift apart. The sub oscillator should use the same single pan law as the voice mix, with no audible change.

In addSubOscillator I compute the pan as clamp01(subPan + 0.5) and then derive the gains inline. Left is max(min(2 − 2·pan, 1), 0) and right is max(min(2·pan, 1), 0). That is the same law as the panGains helper that sits in the output stage's outputstage namespace, only spelled out again. The voice pass is being moved out of the block loop, and that helper is moving with it into its own dsp header, PanLaw.h. This is a good moment to have the sub oscillator call it too. Otherwise I would pull the output-stage header into the voice source just for one inline function, which would tie the source to the output stage for no reason.

The std::max/std::min order differs between the two copies. A test should confirm that the sub oscillator's left and right levels match the old values at pan 0, 0.5 and 1, and across the clamp edges. I also need to check how NaN behaves through clamp01 and panGains, because the argument order of max and min decides which value comes back. The callers of the moved helper in the mix also need their include and namespace updated.